ExifTool sometimes warns about an image that still gets cleaned, such as "No writable tags set from PATH" for a TIFF. That warning is missing from the problem view, because only warnings ending in " - PATH" are matched to an image. It should be listed under the warnings about cleaned images, in plain words, so the user knows about it.

warningsOf goes through each raw line and, for each outcome that is Cleaned or Residue with a non-empty input, checks whether the line ends with " - " plus the input path. A warning like "No writable tags set from PATH" names the image after "from" rather than after a dash, so it never matches and is dropped from the view. I'm loosening the check to a single space plus the path. That still covers the dash form, because " - PATH" also ends in " PATH". plainReason then has to strip either form: it keeps trying " - PATH" first and falls back to " PATH". That leaves "No writable tags set from", which gets its own readable sentence.

A looser suffix could match a path that is the tail of a longer one, since a space-separated suffix is weaker than the dash. I accept that risk because full paths make such clashes unlikely. The GUI test should run a TIFF that triggers this warning next to a failing image. It should then check for two top-level groups: the failed one expanded, and a closed warnings group with one child named after the TIFF and carrying the plain sentence.